The main-window tests assemble the program by hand. They build every window and every piece of shared state themselves, in an order they believe matches the program's, and attach the windows in that order. This means the tests exercise a copy of the wiring, not the wiring that actually ships. If a window is added, reordered or attached differently in the application, these tests keep passing against their own version. I want the main-window tests to run over the whole program as the application itself puts it together, with a scripted operator and a temporary data directory, so they catch real wiring mistakes.

Right now the fixture owns a long list of models: LayoutSettings, CompanyInfo, UnitSettings, GraphSettings, Selection, ViewerState, ViewerText, SeriesModel, a RunPlotter, and a TMkDirF. Its create() builds TForm1, Tsplashf, TCmpNamef, TAboutBr, TCngDir, TGraph, TViewFiles and TDirForm from those models. It then calls form->attach and shows the form, and start() adds startUp(). destroy() resets the windows in reverse order by hand. One test also builds THintBrzr and TPwrUnit locally and calls attachLateWindows. All of this duplicates what ApplicationContext already does. It can drift from it without any test noticing, and the late-window test proves only that attachLateWindows works when a test calls it, not that the program calls it.

My plan is to let start() construct an ApplicationContext. It gets the arguments "tolvane --data-dir <dir>" and the ScriptedPrompter, through the constructor that takes a prompter. To make that possible I have to widen the accessors on ApplicationContext. It currently exposes the main window, save dialog, atmospheric window, graph window, browser and a const selection. It also needs the splash window, company dialog, run viewer, hints window and power-units dialog, plus non-const access to selection, units, company, layout, viewer, notes, graph settings and chart. I'll group those accessors in program order with a short comment. The fixture then keeps raw, non-owning pointers into the context, so most test bodies only change from "." to "->".

The seeded Configuration in the fixture stays. The context reads the same usbIni under the data directory. The test reads back what Save1Click and the close write through that same `config` object, so those assertions keep their meaning.

A few cases need care. The menu-captions test called create() without startUp(). With the context there is no separate "construct but don't start", so it calls start() instead, and I need to check that its expectations still hold after the start-up. The graph-switches test used to set the road-speed unit directly on a local UnitSettings before creating windows. Now the context loads units from the configuration, so the test writes ConfigKeys::RoadSpeed into config before start(). The company-dialog test reaches the dialog through app->companyDialog(). The late-windows test drops its local windows and the attachLateWindows call, and checks app->hintsWindow() and app->powerUnitsDialog() directly, which now shows that the program attaches them. For closed, connect takes the raw `form` pointer. destroy() becomes app.reset(), and the ordering lives in the context's own destruction. Unused includes such as about_window, make_dir_dialog, root_dir_dialog, unit_settings and viewer_text go away.

While I'm in the constructor, I'll turn silent setup calls into checks. mkpath is expected true; writeTextLines and config.apply are expected false, since they return an error that should be empty. A broken fixture should fail loudly instead of producing confusing downstream failures.

Beside this, the application-context tests should gain one that proves windows follow the state they share through the context. A colour picked in the graph's menu should recolour the browser. The save dialog's folder list should raise the browser's pop-up. A run removed before close should lower the saved File_Index. The program-options test can move onto the shared tool runner, whose header comment should now speak of "the program" rather than only tolvane-tool. What the main-window tests must pin down stays the same: start-up order of modal windows, layout restore, history plotting, ticks kept in step between menus, and the exit screen. The difference is that all of it now runs through the shipped wiring.